Each stats hook job writes its rows statement by statement with no enclosing transaction, so every statement commits on its own and appends its pages to the log again. A hook's writes should commit once, together. The contract must stay as it is: a failing step ends the hook, the rows written before it stay committed, and the next hook runs normally.

Today enqueueHook wraps the body in a job that calls runHook, and runHook drops any exception. The body's reads and writes run as separate autocommitted statements, so each one pays for its own commit. The serial queue already keeps one hook from losing another's update, so the change is about cost, not correctness. I plan to wrap the body in m_database.transaction inside a small helper, runInOneTransaction, and hand that to runHook. The catch has to sit inside the transaction. If the failure escaped, the transaction would probably roll back and throw away the rows written before the failing step, which breaks the documented contract. Only a failure to begin or commit escapes the helper, and runHook still swallows it.

The header comment should now say that a job's statements share one transaction. The test should install a trigger that refuses the persisted monthly insert. It then checks that the daily and monthly rows stay written, that no persisted row or outbox entry exists, and that no transaction is left open. After the trigger is dropped, the next hook should run as usual.